The benchmarks compare our EPS output with a single peer, PLplot's PostScript driver, and only for a bare polyline and for stroked text. They say nothing about complete plot boxes with ticks and labels, and nothing about gnuplot, which many users would pick instead. A benchmark is wanted that draws the same boxed figures with PLplot and, where it is installed, with gnuplot. One figure is a long connected line and one is a square at every point. The results should show how we compare on real plotting work.

The peers header declares plplotPolyline and plplotText, which time PLplot's "psc" device on a bare polyline and on Hershey text, and return -1 when PLplot was not found. The existing polyline benchmark keeps its own private fileSize helper. A new box benchmark needs the same file size, so I move fileSize into peers and declare it there; the polyline benchmark then calls peers::fileSize. The new benchmark still has its own copy in an anonymous namespace, which probably ought to go as well. On PLplot's side I add plplotBoxPolyline and plplotBoxSquares, which use plenv on 0…10 by -1.5…1.5 with axis labels. The squares use plpoin with symbol code 6, the open square. Both keep the -1 fallback when PLplot is missing.

gnuplot has no library to link, so I drive the executable through popen. haveGnuplot checks that it exists, and gnuplotBox returns -1 if the pipe fails or gnuplot exits with an error. Its time includes starting the process and reading the data, and I say so in the header so nobody reads the figure as pure drawing time. For the same reason the text data file is written outside the measurement by writeGnuplotData. A run should pin down that a missing peer prints "not available" rather than a ratio, and that each output file exists with a nonzero size.